A train that stops at a station in the stepped economy neither unloads nor loads goods, and building scripts never tick. The economy install should wire these behaviours in, so trains move cargo and earn revenue at stops and buildings run their scripts each step.

InstallEconomyServices already points the step_hooks for train placement, write-back and revenue shifting at the real economy functions, but three hooks are still left unset: step_hooks::TickBuildingScripts and the stop_hooks for unloading and loading. Those hooks probably default to nothing, so a stopped train does no cargo handling. I assign the global ::TickBuildingScripts, ::UnloadGoods and ::LoadGoods here, and pull in the stops and script runner headers. I qualify them with :: so the names resolve to the global functions and not to the hook members, which share those names.

Using hooks, not direct calls, keeps the step code free of economy dependencies. It also lets a test swap in its own function. The shuttle tool does exactly this: it sets stop_hooks::UnloadGoods to a wrapper that calls UnloadGoods and adds up revenue per station. A test should stock both stations with coal and run the shuttle. It should then check that each end books nonzero revenue and that the world hash stays deterministic.